When an INI-style script file has no section of the script's own name and exactly one section of some other name, that lone section is taken as holding the script. This fits mIRC's popup files, whose one section is made of numbered entries. It goes wrong for a file whose single section holds settings such as "nick=me" or "server=...". Editing such a file rewrites those keys as numbered script entries and loses the settings. A lone section that holds settings should be left alone, and the script written in its own section. Popup-style sections should still be read as the script.

In takeIn, the section to use is chosen as ownAt if it exists. Otherwise, if others has exactly one name, otherAt is used; if not, the result is -1. So any lone foreign section is adopted, whatever it holds. The body is then the lines after that section line up to the next line that isSectionLine, and an edit writes the document back as n-numbered entries. For "[settings]\r\nnick=me\r\nn0=x\r\nserver=..." that destroys nick and server.

I'll scan the lone section's lines before adopting it. A line with an "=" whose key, the text before the first "=", is not "n" or "N" followed by digits marks the section as settings. The key must match the whole of ^[nN][0-9]+$. Lines with no "=" don't count, and neither does an empty section, so those are still adopted as before. I'll put the check on Lines next to text(). I'll pull the end-of-section loop into a small lambda, because both the check and the later body split need the same end. When the lone section is settings-only, at stays -1. others is non-empty, so this is not the "no section at all" path. The file should then behave like the "other sections only" case: the section is kept as is, and an edit adds the script's own section after it.

Tests should pin down three cases. An unedited settings section round-trips byte for byte. An edited one keeps its keys and gains the script's own section with "n0=;x". A popups section mixing "n0" and "N1" is still read as the script, and after the edit it comes back with lowercase "n1".